The code that writes a double as the shortest text that reads back to the same value is repeated in several places: condition text, the log dump, the cell table text, and the tests. Each copy sizes its own char buffer and calls to_chars by hand. I want one shared, tested way to do this, so that every output writes doubles the same way and no caller has to get the buffer right itself.

Right now `Text` for a `SampleCondition` declares `char number[32]`, calls `std::to_chars`, and appends the range up to the returned `ptr`. RunDump, the cell table's local `ShortestText`, and two test helpers each repeat that pattern with their own buffers. The fix is an `AppendShortestText(std::string&, double)` in TextFields that returns the string, plus a `ShortestText(double)` wrapper. With that, `Text` can end with `return AppendShortestText(text, condition.number);`, and this file no longer needs `<charconv>`. I prefer an append-style function over only a returning one, because the dump builds its output in large slices and should not allocate a temporary for every number. The 32-byte buffer is enough, since the longest value, -2.2250738585072014e-308, takes 24 characters.

While I'm in ParseCondition I also drop the comment about GCC 12, which pointed at appending to the literal quote. I build the quote with `std::string(1, '"')` instead. The message text stays the same. The cell table, dump, and test helpers switch to the shared function. A test should pin down the output: "0.30000000000000004", "1e+300", "6400", "-0", the longest value above, and "-inf". It should also check that the number is appended after text already in the string, not written over it.